Host key ids are passed around as bare byte pointers whose length is only implied by a separate size constant, and the function that computes an id returns a plain int while its siblings return a store status. The host key code also depends on the whole public API header just for shared status values. On top of that, the separate "seal the host key in place" operation, including its public entry point, duplicates a job that now probably belongs to the key ring, which keeps any key it replaces. I want ids to be a proper typed value, consistent status types throughout, a narrower dependency, and that in-place path gone.

Today `ComputeHostKeyId` writes `kKeyIdSize` raw bytes through an `unsigned char*` and returns `int`. `ComputeHostKeyIdAt`, `LoadHostKeyById` and `IsCurrentHostKeyId` take the same kind of pointer. Hex conversion lives in a free `HostKeyIdToHex` in the ring code. Every caller has to size its own buffer correctly, and nothing stops a shorter one being passed. `SealHostKeyInPlace` reads the protection settings, takes the ring lock, loads the key and rewrites the file. A C entry point, `EnDecryptSealHostKeyInPlace`, wraps it.

I plan to use a small fixed-size `HostKeyId` value from a narrower vocabulary header (`host/StoreVocabulary.h`) instead of `host/EnDecrypt.h`. It will carry its own `kSize`, `FromBytes` and `ToHex`. The hash stays a BLAKE2b of exactly `kKeyIdHashSize` bytes, and the id keeps its first `kSize` bytes. The existing static_assert moves to `HostKeyId::kSize`, so that truncation stays checked. `ComputeHostKeyId` returns `StoreStatus`, matching `ComputeHostKeyIdAt` and `HexIdOf`. I considered keeping pointer overloads alongside the new type, but that keeps the unchecked form alive, so I will change the signatures outright. I am dropping `SealHostKeyInPlace` and its C wrapper rather than porting them, because the header comment should say that only the ring replaces a key. The ring also gets `LoadOrCreateCurrentHostKey`, which hands a write its key and id together. That gives writers one call instead of repeating path, load and id steps.

Removing the C entry point means the public API declaration, any console or host caller, and any tests of it still need a look. Files that dropped their `StoreFormat.h` or `EnDecrypt.h` includes must still compile from what they now include directly.

Tests should confirm several things. The id bytes and hex must match what the ring has always written, so existing kept key files and stores still resolve by id. `HexIdOf` and `LoadOrCreateCurrentHostKey` must leave their outputs untouched on failure. `ComputeHostKeyIdAt` must give the same id through the preloaded path as through a fresh load.